The first start after an update can sit silent for a long time while the data files are backed up and brought to the new schema on an older file. Users see nothing and may think the program hung. The work should be shown in its own window with progress from its first moment.

Today Form90::Form_Load calls program::UpgradeDataFiles(app()) and only reacts when a problem comes back. On an older file the backup and every schema step run with no feedback at all. The db layer now takes an optional progress listener in UpgradeSchema, so the form needs an object it can pass that turns each report into the frmguncelleme window. I want a small nested class, implementing db::UpgradeProgress, kept as a member holding a reference to the form. I prefer that over having Form90 itself inherit the interface, because it keeps the form's public face clean. The listener's Report opens the window on first use through app().Screen. That way an up-to-date file, which hears nothing, never shows a window.

Close has to work whether or not anything was reported, so it uses IfLoaded and calls Finish only when the window exists. It must run before the error MsgBox, so a refused newer file is reported without the progress window still on screen. The header needs platform/db/Schema.h for the base class. UpgradeDataFiles has to grow the extra parameter and pass it on; that signature still needs a look. The layer's test already pins the first report, the last one, and that the shares never go down. On the form side I'd check that no window appears for a current file.